The two ways of waiting on files within a file action, one for file access and one for work at a path, are near-identical copies. They differ only in when a share is put out of reach for the rest of the action. The duplication invites drift: a fix to one path can easily miss the other. The behaviour must stay exactly as it is. A file wait that does not finish marks the share unreached. A work wait marks it unreached only when the user cancels. The copies should be merged into one shared body.

Today `waitOnFiles` and `waitOnWorkAt` repeat the same steps. Each takes the thread's `t_action`, works out the share with `shareOf`, and returns early with `known->why` if the action has already given up on that share. Each then computes `waitedFolder(path)` and calls `waitApart` with `kFileWaitNetMs`. The only real difference is the recording condition. `waitOnFiles` records any result other than Done in `action->unreached`, and sets `cancelled` when the result is Cancelled. `waitOnWorkAt` records only Cancelled, because a passed net there just means the work was slow, not that the share is gone.

I'll move the body into one helper in an anonymous namespace and give it a boolean `netEndsAction`. The recording condition becomes: the result is Cancelled, or `netEndsAction` is set and the result is not Done. The `cancelled` flag is still set only on Cancelled. With the flag true this matches the old `waitOnFiles`, and with it false it matches `waitOnWorkAt`. I considered having one public function call the other, but the condition differs in the middle, so a parameter is cleaner. A boolean is enough for two callers. The comment about slow work stays on `waitOnWorkAt`, where it explains why it passes false.

Edge cases: with no action on the thread, neither path records anything, and that stays true. Both paths keep the early return for a share already known to be unreached. Tests should pin down that a net timeout inside `waitOnFiles` makes later waits on the same share return at once, while the same timeout inside `waitOnWorkAt` leaves the share reachable. A Cancel through either path should record the share and set `cancelled()`. The public signatures don't change, so callers probably need no edits.